A login callback server that outlives its own sign-in can clear the pending state of a later sign-in when it stops, or accept that later attempt's callback as its own. Each callback server should only end and complete the sign-in it was started for.

Right now the pending sign-in is a single boolean, login_pending. When run_login_callback_server finishes, it stores false unconditionally. commit_sign_in accepts a callback as long as some sign-in is pending and the generation matches. Suppose an old server is still running when a new sign-in starts, for example after a sign-out and a fresh login. The old server's exit wipes out the newer attempt's pending flag, and only the generation check keeps its callback from committing while the newer one is pending. A boolean cannot tell whose sign-in it is.

So I carry the sign-in's ticket in LoginCallbackContext. In commit_sign_in I refuse with 409 unless state.login_ticket still equals context.login_ticket, alongside the existing generation check. When the server stops, I call end_login(context.login_ticket), which clears the state only if it still belongs to this ticket. Sign-out still clears it outright. Tests should cover two things. A stale server ending after a new sign-in begins must leave login_pending() true. A callback carrying an old ticket must get 409.